Process names are spliced raw into alert titles. A right-to-left name, or one with a line break, can reorder or split the text around it on the notification server. Titles should keep the name as a self-contained run, with breaks shown visibly.

Right now `notifyProactiveAlert` builds the title as "High " + reason + " Alert: " + processName with nothing around the name. Process names are arbitrary strings from the system. Bidi characters in a name can bleed into the surrounding text, and a line break can split the summary. I want the name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), and a line break inside it turned into a visible ↵ (U+21B5). Doing this through `ProcessNameText::isolated` keeps the treatment the same as the banner message and the stop-button tooltip, which expect the same isolates. Hand-inserting marks at each call site would let them drift apart.

In the D-Bus test, the summary must stay plain text. It is not HTML-escaped, so "<img src=x>" survives literally, now inside the isolates. The expectation ends in ↵ before U+2069, which suggests the test's process name carries a trailing line break; I should confirm that against the input. The body's expected text does not change and stays escaped. The other tests whose titles or messages carry process names need their expectations updated to include the isolate marks.